The suite tests each have to install the dialect translator by hand before they touch a database, and one test quietly skips when it is missing. The translator should always come with the engine, so no test needs this setup and none can skip past it.

Today the two write-ahead-log tests, NewSuiteDatabasesUseItAndOlderOnesSwitchAtLogin and ALongReadInOneProcessAndAWriteInAnotherBothSucceed, start with ensureTranslator() before building a suite database. The demo tests do the same, and TheModulesStatementsRunAndEveryLineHasSomething skips when the translator is absent. That means suite databases only work when a caller remembers this step. The new ctb-sql --create-suite path and the other real programs need the translator too. So I want it present whenever the engine is, rather than patching each caller.

Once that holds, every ensureTranslator() call is dead weight, and the skip would hide a real failure. I drop them all here and in the demo tests. Whether the helper itself can go, and where it is defined, still needs a look. The tests should then show that a suite database works from a fresh process with no setup. The WAL tests already cover the cross-process read-and-write case.